An internet batch fetch gives a lookup that could not start its thread the same error as a name that does not resolve. This happens when the process has hit its thread limit or has no memory for one, and the report then wrongly blames the address. A batch that refuses a port also says so only in its error text, so callers have to parse the message to know which port it was. Both should be told apart plainly, so that a page can report why its sheets and pictures were left out.

Today a failed transfer's error is whatever libcurl's code means. For CURLE_COULDNT_RESOLVE_HOST that is "Couldn't resolve host name", and libcurl uses that code both for a real failed lookup and for a lookup whose thread never started. Only libcurl's message in the error buffer separates the two, so each transfer has to own a CURL_ERROR_SIZE buffer set with CURLOPT_ERRORBUFFER and cleared before each use. The error has to come from that buffer, not from the code alone. I'll publish the resulting error text as the constant kLookupThreadNotStarted in the header, so callers and tests can compare against it rather than copy a string. For port refusals the error text already carries the number, but parsing it back out is fragile. A refusedPort field on Result is cleaner: it holds the port when the error is a refused port (whether IsBadPort or not allowed by AllowPorts) and -1 otherwise. The caller that builds a page's left-out reasons can then group refused ports under one reason, probably without parsing.

Edge cases: a resolve failure whose buffer lacks the thread message must keep libcurl's usual text. Addresses refused for being beyond ASCII or for an unsupported scheme keep refusedPort at -1. The single-transfer class's Fail path should use the same error source so the two paths agree. The header comment needs updating to say both things.

Tests: the refusal cases should check refusedPort for each port and -1 for the rest. For the thread case, I can make no thread startable by setting an absurd default stack size. A lookup should then fail with kLookupThreadNotStarted, and with threads allowed it should fail as "Couldn't resolve host name".